Running `veltrix --help` or `veltrix --version` today needs a display, because neither option exists and the application starts before arguments are checked. Help and version should print to standard output and exit even with no display. Several files on the command line should be handled: a file that does not exist should produce a message naming it, not a silent failure. The window should remember its size and position, the last folder browsed and a list of recent files between sessions. It should show the installed icon and match its desktop entry. Unattended screenshot or quit-after-load runs must leave the user's settings untouched.

Right now `main` constructs `QApplication` first and only then calls `ParseStartArguments`. Any option that should answer without a GUI still needs a display connection. The parser knows nothing of `--help` or `--version`. After parsing, the whole trailing argument list is joined into `options.commandLine` and handed to `window.LoadCommandLine` in a single-shot timer, so nothing checks which of those words are real files. The window gets a plain `FileOpenDialog`, nothing is read from or written to settings, and no window icon or desktop file name is set.

For help and version I parse the raw `argv` once before the application exists. I act on it only when that parse has no error and asks for help or version. Then I write either `kWindowHelpText` or `VersionText()` to stdout and return 0. If that early parse fails, I fall through and let the normal parse after `QApplication` report the problem. That keeps the existing exit status 2 and the usage text. Parsing twice is cheap, and it avoids teaching the parser about Qt's own options. The parser itself needs `help` and `version` fields on `StartOptions`. It also needs the positional arguments kept as separate `words` alongside the joined string.

For files, I pass `options.words` to a chooser that returns the line to load plus the words that could not be opened. The file-existence test is a lambda using `QFileInfo::isFile` on the `QFile::decodeName` form of each path. With the test injected, the selection logic stays pure and can be tested with a fake predicate. Unopened names are reported through the presenter after loading. I take a raw `messages` pointer before the presenter is moved into the window. The load itself uses `files.commandLine` instead of the raw join. How the chooser treats a single path containing spaces needs care. A file name split across several words should probably still be recognised as one file.

Settings are created only when the run is not unattended, so screenshots and automated loads always start from the default layout and never write to the user's store. When settings exist, I wrap the file dialog in a remembering decorator rather than changing `FileOpenDialog`. I also attach window-geometry restoration and a recent-files list to the window. The recent-files list reports failures through the same presenter. Both helpers are allocated with `new`. I still need to confirm they are parented to the window so they are cleaned up and can save on close. The icon comes from the theme name "veltrix" and the desktop file name is set to the same. Where nothing is installed, both quietly do nothing. Relatedly, the manual lookup should also search `../share/doc/veltrix` relative to the program, so a relocated install still finds its documentation.

Tests should pin down several things. The parser should set `help` and `version`, and it should fill `words` in order. The chooser should pick existing files and list missing ones, given a stub predicate. `--help` should exit 0 with text on stdout and no display. An unattended run should create no settings.